The imaging library can turn an RGB page into a bilevel one only at a fixed mid-grey cut-off. It cannot turn a bilevel page back into RGB at all. The exported colour-conversion entry point the suite calls (IKConvertColor) takes a caller-chosen threshold and may ask for either depth. Pages therefore need a threshold conversion with an adjustable brightness level, and a bilevel-to-RGB conversion that keeps resolution.

Today `threshold` takes only the RGB page. It marks a pixel black when the weighted brightness 299·R + 587·G + 114·B falls below 128·1000, so the cut-off is baked in. The bit helpers `bitAt` and `setBlack` live privately in the implementation file. I'll give `threshold` an `unsigned level` parameter that defaults to 128. Existing callers then keep today's behaviour, and the comparison becomes `< level * 1000u`. With that bound, level 0 yields no black and level 256 yields all black; the exported function probably has to reject values outside 0–256. I'll also add `expandToRgb`. It starts from a blank RGB page, copies both DPI values, and zeroes the three bytes of each black pixel. That assumes a blank RGB page is white, which I still need to confirm in `blankPage`.

The new loop needs `bitAt`, and other code will likely want it too. So I'll move `bitAt` and `setBlack` into the header as inline functions, add a `setBit` that can also clear a bit, and delete the private copies. Tests should pin down three things. The default level must match the old output. Levels at 0 and 256 must hit the all-white and all-black extremes. Expanding a bilevel page to RGB must give exact black and white and keep the DPI.